The benchmark suite measures generating the fern and an undoable owner change, but it says nothing about the new density pictures. Those count many chaos-game points per pixel, with colour, and can run on several threads. We need numbers for accumulating a large, fixed number of points of the start fern into a full-HD picture on one thread, on two, and on all of the machine's threads, timed by the wall clock. We also need a plain single-chain loop doing the same work as a baseline. Without these, we cannot tell whether the threading pays off or whether the chunked accumulation costs anything over a naive loop.

The benchmark file holds pairs: each model generator is timed beside a plain loop that does the same work (BM_GenerateFern8 beside BM_PlainLoop8), plus BM_OwnerChange. The density code now exists alongside it. FernDensity.h provides DensityJob, DensityBuffer, a per-chain xoshiro128++ generator and parallel running, and PlainDensity is a straightforward reference used by the tests. The benchmarks should follow the same pattern: the real accumulator, and the plain loop next to it.

For a fixed workload I pick 2^24 points, DENSITY_POINTS. The job comes from DensityJobFor on the captured start fern, at 100 pixels a unit in a 1920 x 1080 picture. I set originX to 960 and originY to 1040 so the fern stands in the middle and fills the height, and I give each of the four maps its own colour through DensityColour::FromRgb8. Both benchmarks share this in StartFernDensityJob, so they measure the same picture. It calls InitFern first, so the captured figure is the start fern whatever earlier benchmarks left behind.

The threaded benchmark turns the point budget into a chain count with ChainsForPoints and calls RunParallel over chains 0 to chains. It is parameterised by thread count: 1, 2, and 0, where 0 means DensityThreadCount(), the machine's threads. The ArgName "threads" labels the argument, and a counter carries the number actually used. It has to use UseRealTime: the default CPU time sums or ignores worker threads and would hide any speedup. Items processed is chains times job.pointsPerChain rather than DENSITY_POINTS. ChainsForPoints probably rounds to whole chains, so the honest count is what was actually accumulated. Milliseconds suit the scale.

The plain loop sets pointsPerChain to the whole budget and runs one chain, chain 0, through PlainDensity::AddChain on a fresh PlainDensity per iteration. This keeps the allocation of the cell array inside the timing, matching RunParallel, which probably allocates its buffer too. DoNotOptimize on the cell data and ClobberMemory keep the compiler from dropping either result. The plain loop runs one uncounted warm-up instead of many, so the totals differ only slightly. That is close enough for a baseline.

The header comment gains a description of the two new benchmarks, and the includes gain cstdint, FernDensity.h and PlainDensity.h. The build for the bench target probably needs to link whatever library holds the density code, and that is worth checking. Correctness belongs to the density tests, which compare buffers with PlainDensity cell by cell and check that the result is the same across thread counts. The benchmarks only need to run with every argument and report sensible item rates.